The list editor tests open the main window, drive the word-list panel and close the window again in five separate tests, and several of them repeat the same steps: opening the panel, choosing a list, typing and accepting. The suite is longer and slower than it needs to be for what it proves. I want the list editor tests cut down to a smaller set that still pins down how the panel behaves for a person using it: the field, focus and selection after each word, the blank-word and minimum-size messages, leaving the panel, and how a long list scrolls.

Each test in ListEditorsTest calls start(), then menu("miWordLists"), then drives the panel. Four of them also close the window through closeAnswering and read the word files back. The no-list case is covered twice: once in BlankWordNoListAndTooFewEntries, which checks that the typed word stays in the field, and again in AcceptWithNoListSetsNoModifiedFlag, which checks that closing asks nothing and the window closes. The adjective test, the modal test and the long-list test all begin with the same opening steps. Much of this is repeated window setup for a small amount of checking.

I will fold the panel's interaction checks into one test built on the modal list. The file holds "can", "must", "will", which is small enough to run into the "Sorry, you need at least two items." message with only two deletes. The test opens the panel, confirms pAddWord is visible, focus is on editWord and btnDeleteWord is disabled, and then accepts "orphan" with no list chosen and expects it to stay in the field. It then picks rbModal, selects row 0, sees "can" in the field and Delete enabled, and replaces it with "could" using Return. After that the rows are "could", "must", "will", the field is empty, focus is back on editWord, nothing is selected, Delete is disabled and the document is still empty. These are the checks the adjective test made, now run against a shorter list.

The blank-word and delete steps move into the same test. With the field now empty, btnAcceptWord must report "Blank word detected. Word not added." and Return must add no second message. Deleting row 1 leaves "could" and "will", and the next delete is refused. The expected rows change from "can" to "could" because the edit now happens earlier in the same session. btnExitWord must still hide the panel and give focus back to the editor. I leave out closing the window and reading modal.txt back in this test.

The long-list check becomes its own test. It picks row 2 of the adjective list, accepts "zzzfresh", and checks three things about the last item: its text is "zzzfresh", it lies inside the viewport, and it is not selected. This needs the real adjective file, so it cannot share the modal test's window.

With this, I stop testing several things here: sorted filing of adjectives, the "Save changes to vocabulary?" question answered Yes or No, numbers appending even when the word is a duplicate, the right-hand column following at once and being allowed to empty fully, and the modified flag staying clear when no list is chosen. Before I drop them I still need to check whether other tests cover the vocabulary save prompt and the right column. If not, that is a real loss of coverage, and I want to be clear that I am accepting it, not that it is covered somewhere else.

Other suites are being trimmed in the same way. The MainForm tests lose the startup-layout, fixed-word, column-width and font checks. The document-window tests lose the bold, status, New-reset and right-indent checks. DocumentTest reduces the failed save to the New case only. So I need to make sure that includes I no longer use, such as QRegularExpression, are removed where their last user goes. The two remaining list editor tests have to pass on their own, with no dependence on test order.